The per-instance memory benchmark understates what an instance costs a host. Today it creates 100 instances, sets the program and sample rate, resumes each one and feeds it a single block before it reads resident memory. The module's delay lines only take their pages as writes reach them, so after one block most of that memory is not yet resident. The reported growth should reflect an instance that has been running long enough for its delay lines to hold everything they ever will. That is the number a host planning many instances actually needs.

Right now `runningInstance` selects the program, calls `configure(rate, kBlock)`, resumes, and calls `process` exactly once on a block of silence. `residentGrowth` builds `kInstances` of these in a forked child and measures the change in resident pages. The delay buffers are allocated but untouched beyond the first block, so the kernel has not backed most of them yet. The memory figure therefore mostly counts allocation overhead, not the full buffers. The worst-case bench's new check on page faults while the longer delay fills describes the same behaviour: pages come in gradually as the writes reach them.

The fix I want is to let each instance run for a set duration before measuring. I'll give `runningInstance` a `seconds` parameter and loop `process` on silent blocks, advancing by `kBlock / rate` until the time is reached. The memory case passes 5.0 seconds. The worst-case bench's first-growth check treats the longer delay as 4 s and fills for 4.5 s after it, so five seconds should cover the delay lines fully. If a program ever uses a longer delay, that number needs revisiting. I could instead touch memory another way or query allocations, but running audio through the instance is how a host would fill it, and it needs no knowledge of the module's internals.

`closeInstance` also uses `runningInstance`, but only to have something to destroy under timing. It passes 0.0, so the loop condition `t < seconds` is false at once and no block is processed, where before it got one. That keeps setup cheap, since setup runs with timing paused every iteration. It does change the close case slightly: the buffers freed have had no blocks written into them. I accept that, because closing cost is about freeing, not about touched pages.

The header comment has to say that instances are fed five seconds each, and why. The run time of the memory cases grows: 100 instances times five seconds of blocks at each rate. That is still offline processing of silence, so it should stay reasonable. A check worth keeping in mind is that the growth numbers rise noticeably at higher sample rates, where the delay lines are larger in samples.